Reading a PNG's header is split today. The image loader parses the signature and IHDR fields itself, checks which bit depth and colour type combinations are allowed, and then passes loose width, height, depth, colour type and interlace values into the image-data size calculation in the zlib-measuring file. The header layout and its validity rules should live next to the code that measures the image data. The loader should work with one parsed header value, so that the layout is not known in two places.

Right now the loader's pngRefusal checks the eight-byte signature and the "IHDR" tag at offset 12, with a 33-byte minimum. It reads width and height with its own bigEndian32, and pulls depth, colour type, compression, filter and interlace from bytes 24 to 28. Then it calls pngImageDataSize with five separate arguments. One of those is a bool built from bytes[28] != 0. A local validPngHeader takes char values for compression, filter and interlace, so those bytes' signedness leaks into the comparisons. The PNG file format is therefore spread across two files.

I plan to move the parsing into the png_image_data file. readPngHeader returns an optional PngHeader, with nullopt when the signature, the length or the IHDR tag is wrong. validPngHeader and pngImageDataSize will both take that struct. The optional keeps "not a PNG" apart from "bad header fields", so the loader can still give its two separate messages. It also still checks the pixel limit before validity, in the same order as before. I would rather not have the loader pass raw bytes to a size function, because that would still leave the header offsets in the loader. This file apparently already has a bigEndian32 it can use, so the loader's copy goes away. That needs a quick check.

With uint8_t fields, the interlace test becomes interlace > 1, which is the same as "not 0 and not 1". pngImageDataSize treats only interlace == 0 as non-interlaced. That is only safe because validation runs first, and the loader keeps that order. The header declaration needs the struct and the new signatures, and the loader needs to include optional. Tests should cover short input, a wrong signature, a non-IHDR first chunk, each allowed and each refused depth/colour pair, an interlace value of 2, and interlaced against plain sizes for a few dimensions.